The JPEG/BMP benchmark source does not build cleanly under a stricter compiler configuration. Where a pixel buffer size is computed from the int `kWidth`, brace-initialising a `size_t` from that int is rejected or flagged as a narrowing conversion. The benchmarks should compile without those diagnostics, and buffer sizes and copy lengths must not change, so that results stay comparable.

Right now the photo pixel generator, the direct turbojpeg decode loop in `BM_JpegRead_LibraryDirect` and the BMP scanline copy all write `size_t{kWidth}` to move the width into `size_t` before multiplying, by `kHeight` and 3 in the first two and by 3 alone in the copy. `kWidth` is a `const int` set from `BenchSize(...)`, which is probably not a constant expression. Brace initialisation then treats int-to-`size_t` as narrowing, so the compiler may refuse it outright or warn under `-Wnarrowing`. I use `static_cast<size_t>(kWidth)` instead. It keeps the point of the original, which is to widen before the multiplication so the product cannot overflow int. It also says plainly that the conversion is intended. Dropping the conversion would bring back int arithmetic, so that is not an option.

The `size_t{static_cast<size_t>(y)}` in the scanline offset is already fine, because that brace holds a `size_t`, so I leave it alone. The sizes passed to `tjDecompress2` and `memcpy` stay numerically the same. This is part of a wider warning cleanup: the TGA and TIFF tests also need braces around their conditional `EXPECT_EQ` and plain `push_back` loops in place of `insert`. The test here is simply a clean build under the strict flags, with the benchmarks still running and producing the same buffers.